Drawing a long discharge log's line is slow. A long test piles tens of consecutive points onto the same pixel, yet every one of them is mapped and handed to the painter to stroke, so redrawing a chart costs far more than what ends up on screen. I want the line drawing of a series to get much cheaper on long logs, on screen and in images. The result must be exactly the same picture, pixel for pixel, under clipping, translation, translucent pens and every image format, and the vertices that line_vertices returns must not change.

Today Series::line_vertices maps every point through to_pixel, which redoes the axis scale division for each value. With a smoothing window it also collects each window's points into a QVector and takes their centroid. Series::draw passes the whole result to drawPolyline. On a long log most consecutive vertices come out identical, so the raster engine strokes runs of zero-length segments. The points live in a QList<QPointF>, which probably stores each element in its own heap node because QPointF is larger than a pointer.

The large saving is to drop repeated vertices, but only where that provably changes no pixel. With the raster engine, no antialiasing, a solid pen with a solid brush, a width of at most 1 and at most a translation, Qt uses its cosmetic stroker. For that stroker, a zero-length segment inside the device draws nothing and leaves the stroker's state alone, unless it is the first or last segment, since those carry the caps. So I keep the first two vertices and the last one. I skip a repeat only inside an area made of the device rectangle, the clip bounding rect and the system clip mapped back through the inverse transform, shrunk by one pixel on every side as a margin. Any other painter, such as a printer, gets an empty area and therefore no skipping. Thinning to one minimum and maximum per column would be faster still, but it changes pixels, so it is ruled out. I also don't dedupe inside line_vertices itself: that function and its callers expect every vertex, so it builds the same list with an empty area.

The per-vertex test must be cheap. Which vertices repeat depends on the data, so I fold the comparisons into one branch-free expression and always write the vertex, advancing the output only when it is kept. Unsigned subtraction covers both bounds of the area in one comparison. When skipping, the buffer starts small and grows by doubling, capped at the point count plus two, so a drawing doesn't fault in pages for the worst case.

The vertices must stay bit-identical. The centroid now comes from a running sum in the same order as before. A window of one point returns the sum itself, which x/1 equals exactly anyway, and the public centroid function shares the same code. The axis mapping becomes a precomputed map with the direction folded into the scale. Multiplying by a direction that is probably ±1 is exact, so the pixels match. The clamping still sends NaN to the origin and everything at or beyond 2^30 to the limit. The unsmoothed path keeps the last point as a separate final vertex. The smoothed path still emits first point, centroids, then last point.

Elsewhere, Axis gets the inline map in its header and to_pixel becomes a wrapper around it. Series::points turns into a QVector, so the station and parser tests that compare against QList need the new type. The .cpp needs QPaintEngine included.

The test should draw each series both through draw and as a plain polyline through all vertices, then compare the images exactly. Several random seeds should run with clipped and unclipped painting, a translucent pen (so any pixel drawn twice shows), a cosmetic width-0 pen, smoothing, integer and half-pixel translations, and a widget system clip. It should also cover the ARGB32, RGB32 and RGB16 formats.